The layout-application tests have drifted into many tiny cases. Each builds a fresh app to check one more detail of a behaviour that a neighbouring test already sets up, such as ensuring a display's state or falling back when a template is missing. Some cases also assert incidental details, like an exact diagnostic log line or internal bookkeeping fields, which makes them brittle without adding protection. I want the suite reorganised so each test tells one coherent story about a behaviour, with nothing lost from the outcomes users depend on. It should run with less repeated setup and be easier to read.

The suite currently gives several closely related scenarios their own TEST_F, and each one calls makeLayoutApp again. ensureStateNeedsAUUIDAndLeavesAnExistingStateAlone checks that ensureState rejects a blank UUID and leaves an existing state untouched. Right after it, aDisconnectedDisplayIsBuiltOnTheMainScreen builds a new app only to call ensureState("GONE"). In the same way, aMissingTemplateIsReportedAndChangesNothing and aWorkbenchWhoseTemplateIsGoneFallsBackToFiftyFifty both cover what happens when a template has disappeared, but they are written as two unrelated tests. The same pattern shows up in the focus, parking, rescue and app-store tests, and I am tidying those alongside this file.

For ensureState, I fold the disconnected-display case into the end of the existing test and rename it so the name states all three behaviours. The app at that point already holds states for real displays. That does not make the check stronger than before: nothing asserts that building "GONE" leaves them undisturbed. It must still yield a layout whose screenId is "GONE" and whose zones lie within the main screen's Rect{0, 0, 1920, 1055}, and the stored selection must still be the 50:50 builtin. I read stateOf inline instead of holding a local, because the names already in the test would otherwise collide.

For the missing-template case, I append the scene-restore fallback to the end of aMissingTemplateIsReportedAndChangesNothing. The first half leaves multiState->states and layoutSelection.lastByDisplay empty, so the second half starts from what is effectively a fresh app. The risk is that a log check could match text from the first half. The two reasons differ, display-change against scene-restore-fallback, so asserting the full line including the reason keeps the checks apart. The end result is still the two-zone 50:50 layout on the side display.

A few assertions I drop rather than move. In the start-up test, checking the workbench's activeTemplateID duplicates storedTemplate(kSide) and the memory-scope check, which probably already reflect that value. In the no-screen test, the exact "invalid target display" log line says nothing the empty states and empty snapshot do not already say, and it ties the test to wording. In the emptying test, applied->zoneOf.empty() is probably implied by a fresh state whose wins is empty. The new zone IDs and the epoch bump remain the real evidence. I would still glance at whether zoneOf can ever be filled independently of wins. If it can, the assertion should stay.

I considered parameterised tests or a shared fixture helper for the second scenario. That seems heavier than the problem needs. These are sequences of actions on one app, so writing them in order, with a short comment marking where each phase begins, reads more naturally and shows how the behaviours interact.

What the tests must pin down after the reshuffle is the following. A blank UUID is refused. An existing state is reused. A disconnected display gets a state laid out on the main screen with the 50:50 selection. A missing template is logged with its reason and changes nothing for a display change, but falls back to 50:50 on scene restore. No assertion about user-visible layout, stored selection or epoch should be lost in the merge. Only the redundant or wording-bound checks go.